The client test suite has grown heavier than it needs to be. It spreads one idea, "how the client ends on its own without a bridge", over three separate test functions: signals and timeouts, bad command lines, and a taken receive port. It keeps four separately named port members. It manages its window, process and debug capture with raw new and delete. It also carries helpers that are each used once. I want the same behaviours checked in fewer, tighter tests that read as one table of cases. Nothing should lose coverage, and ownership should be clear so a failing test cannot leak.

Today tst_Client holds four quint16 members, listenPort, meteringPort, configPort and customPort. A helper in an anonymous namespace, freePorts, fills them. It binds probe sockets allocated with new and frees them with qDeleteAll. MainWindow, QProcess and DebugCapture are raw pointers, created in init() and startBridge() and deleted in cleanup(). clientPorts() builds the client's argument list, and sortedLines() is used only by bothDirections. The ending, badCommandLine and portTaken tests each start the client, wait for it to exit, and check the exit code and parts of stderr. The only differences are which arguments they pass and what they expect.

I want the ports held as one list indexed by a small enum: Listen, Metering, Config, Custom. Then the places that treat all four alike can loop over them. That covers probing for free ports in init(), filling the four line edits in startBridge(), and building the client's options in startClient(). I keep the probes alive in a vector of unique_ptr until all four have bound, so the ports come out distinct. They are released when init() returns. Using unique_ptr for the window, process and capture means cleanup() only resets them. I keep the order the same: client first, then window, then debug. The client is still killed and waited on before it goes, so nothing changes about a process that is still running. I could have kept the named members and only swapped the pointers. But then every loop would turn back into four copied lines, and that repetition is the clutter I want to remove.

For bothDirections I build the expected lines in place. There are three metering=no lines for the Metering through Custom ports and one metering=yes line on Metering, sorted. I split stdout on newlines, drop the empty strings and sort it, which does what sortedLines did without needing a separate helper. The comment about lines from different sockets interleaving still explains why both sides are sorted.

The main merge is folding badCommandLine and portTaken into ending_data with a new message column, where an empty string means "nothing in particular". Each bad-command-line row expects exit code 2 and its message. A small lambda adds those rows, so the table stays short. The taken-port row expects exit code 1 and "cannot receive on 127.0.0.2 port %1". Only that row has a %1, so ending() binds a holder socket on the Config port and fills in the number only when the message contains it. The holder lives on the stack through the whole row. Because the port rows keep "signal" at 0, the comment on that column can no longer say that the timeout ends the run. The wrong-option rows exit without one.

Several edge cases follow from the merge. Stderr now has to be collected in every case, not only under the signal branch, so the errors buffer moves out of that branch and gets a final read after the exit. An empty message works because contains() on an empty byte array is true. The "no banner" check belongs only to rows that fail on the command line, so I tie it to exit code 2. The signal rows already require "receiving on", so they must not get that check. Options given after the defaults still win. I move that note onto startClient, since it is what makes the override rows work.

The test has to pin down, row by row, the exit status, the exit code and empty stdout. It also has to check the expected stderr text, and the absence of the banner for command-line errors. The WAIT_FOR_EXIT macro still sits at file scope, and since a macro ignores namespaces, it works the same once the namespace around it is gone.